The OCR tests cover only upright, opaque pages with plain text. They say nothing about pages scanned upside down or turned a quarter, images with a transparent background, words next to non-ASCII punctuation, or a Japanese word split across a line break. We want fixture pages for these cases so the test suite shows that scanned images of these kinds come out readable.

The page table currently has the horizontal page, the vertical page and the two TIFF pages. Each entry pairs the lines drawn on the page with the words the OCR output must contain. The run test loops over those pairs and counts seven OCR pages. I'll add four more entries in the same shape. The first, kJoined, has a German sentence with curly quotes and a Japanese word, デスクトップ, split across two lines. It expects the word to come back whole and the space after the closing quote to survive. The second, kTransparent, is text meant to be drawn as black ink over transparency. kUpsideDown and kSideways are ordinary pages that the fixture writer turns 180 and 90 degrees.

This table only describes content. The rotating and the alpha conversion belong in the fixture generator, so the same page data still describes what the OCR should recover. The generator needs new PNG outputs with those transforms. The run test has to list the four files and raise the page count from 7 to 11. Expected words should be short and distinctive. That way a test failure points to a lost orientation or a lost background, not to OCR noise.